Exporting guests currently asks a Yes/No/Cancel question where "No" quietly means "envelope lines for a stationer". That mapping is confusing. The export should offer two clearly labelled choices, every field or envelope lines, with cancel still available. The guest tab test should expect this new prompt.

At present `exportGuests` calls `prompter.message` with a long question and YesNoCancel buttons. Yes means the full export, No means envelope lines, and Cancel returns. Users have to read the small print to learn that "No" selects a different form. I plan to ask through `prompter.choose` instead, with two named answers. The chosen index picks the form: index 1 means envelopes, and an empty optional means the user cancelled.

The guest tab test still scripts the old `expectMessage` with the Yes/No text, Icon::Question and Answer::Yes. It has to move to `expectChoice` and choose index 0, the every-field path. If the wording and labels are copied into each test, they will drift apart. So the question and the answer list should live in the guesttransfer header, and the test should reference them, which means the test has to include that header. The scripted prompter compares the answer lists, so answers that differ from the scripted list will fail the test. The save-file and replace expectations stay the same.